Deriving a SQLCipher key with PBKDF2-HMAC-SHA1 over 64,000 rounds is slow. It should run faster on processors that have SHA instructions. The result must stay byte-for-byte the same, and the portable path must keep working and stay tested on machines that have those instructions.

Today pbkdf2HmacSha1 computes every HMAC-SHA1 round in plain C++. The derivesTheKeyAsSqlCipherDoes test compares its output against expected bytes, or against OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 when no expected bytes are given. I want the rounds to use the processor's SHA instructions when it has them. The catch is that on such a processor the test would only ever exercise the accelerated path. The portable code would go unchecked on exactly the machines most developers use. Checking at runtime rather than at build time keeps one binary correct everywhere, but it leaves both paths live.

So I'm adding setShaInstructionsAllowed in storage::detail, on by default, and declaring it next to pbkdf2HmacSha1. I'm also updating that function's comment to say it uses the instructions where present. In the test, each data row derives twice, once normally and once with the instructions disallowed. I turn the switch back on immediately afterwards so later rows and tests are unaffected, then QCOMPARE the hex of both outputs. After that the existing comparison against the expected bytes or OpenSSL still runs on the normal result. The two QCOMPAREs pin down that both paths agree with each other and with the reference. The lengths and iteration counts in the data rows should also cover partial final blocks. On a processor without the instructions, both derivations take the same portable path, so the new comparison adds nothing there, which is acceptable.